A batch that removes backgrounds uses far more memory than the `--memory` limit allows. The memory budget prices each file only by its pixels. It ignores the segmentation network, which stays resident after its first use whatever the photo's size. So with many workers, files are admitted beside the network as if it cost nothing, and the peak overshoots the limit by a wide margin. The budget should count that fixed cost, so that such runs stay near the limit.

Today `ForegroundSegmenter` has only `segment()`, so the budget has no way to learn what the network holds. `MemoryBudget::estimate` adds a fixed state cost only for HEIC (`kHeicStateBytes`). Everything else is per-pixel, so a remove-background file is priced by its pixels alone, as if it held no network. My plan is to give the segmenter interface a virtual `workingBytes()` that defaults to 0. `IsNetSegmenter` reports a constant for its weights plus the activations of a 1024² pass, and only when it is available, since a missing model holds nothing. `DefaultSegmenter` forwards to its network. Putting the figure on the segmenter rather than hardcoding it in the budget means a test override of the segmenter automatically reports 0. The constant is measured: the peak resident size of one small photo's run minus a conversion's.

The work description then needs a `stateBytes` field. `memoryCost` sets it for `RemoveBackground` and for any workflow with a `removeBackground` step, and `estimate` adds it, clamped at zero, to the HEIC state. The network is shared by the whole process, so charging every file overcounts. But pricing a file without it lets in neighbours the budget has no room for. A test should run eight large photos at eight workers under a small `--memory`, check that every output is written, and check that the peak beyond a small-photo conversion stays near the limit. It should skip when the model or `/usr/bin/time` is missing.